The test that checks a signal ends the run by itself only proves SIGQUIT leaves no core where the environment already forbids cores. On machines that allow them, a stray core file could go unnoticed or end up in whatever directory the test runs from. The test should prove no core is written even when cores are allowed, without polluting the caller's directory.

Right now ASignalEndsTheRunByItself runs a death test per signal. In the child it creates a cli::RunFolder, writes key.pem and raises the signal, and the expectation checks that the child died by that signal with its default action. The comment promises SIGQUIT ends without a core. But the child inherits whatever RLIMIT_CORE the test runner has. With a soft limit of zero, no core can appear whether or not the program suppresses it, so the test proves nothing on such machines.

So in the child I raise the soft core limit to the hard limit with getrlimit and setrlimit before doing anything else. I leave it alone if getrlimit fails, and I go no higher than rlim_max because an unprivileged process can't. I also chdir into m_folder so that any core would land in the test's folder, not the caller's working directory. If chdir fails the child exits with std::_Exit(2), which won't match the expected signal death, so the failure shows up in the test. This needs sys/resource.h. The check should pin down that the death is still by the signal and that no core file is left in m_folder. I still need to look at how the existing assertions check that folder.